The field and portal creation tools on the canvas do nothing useful today. With no field definitions they show message 28. With field definitions they still return without creating anything, because the selection dialogs were never connected. Users who drag out a field should get the companion field-selection dialog and a data field bound to their choice. Users who drag out a portal should get the portal settings dialog and a portal with the chosen row count and definition file. Without these, merge layouts can't be built by drawing.

Right now `AddField` and `AddPortal` take a `bool haveFieldDefinitions`. They show `msg::kNoFieldDefinitions` when it is false and return false either way. A bool can't carry what the companion dialogs need. The field dialog wants the `TFieldUnit` itself, and the portal dialog wants its list of names. So I'm changing both signatures to take `const TFieldUnit*`. I'll treat a null pointer or an empty `Files` as "no definitions", and that case keeps the message-28 path. The header comment and callers have to follow. The callers still need a look to make sure they pass the unit rather than a flag.

For the field, I'm building the object the same way the other tools do. That means `prepare` on the rectangle, then a white background and the settings' default font family, size and colour. It gets a text relayout at screen PPI and then `toMm`. After that I open `companion::FieldSelectDlg`, seeded with the field's category and the page's first record file. If the user cancels, nothing is appended. On confirmation I apply the choice through `cmd::TakeFieldSelection`, which the field-conversion command also uses. That way the rule for unknown field kinds, which fall back to `fsText`, lives in one place instead of being copied here. Then I set the blit mode from the host's edit mode, relayout again because the category name changes the text, and hand off to `AppendCreated`.

The portal follows the same shape. I set `ObjHeight` to `r.height() + 1`, a one-pixel solid black pen and a clear white brush. The dialog starts at 10 rows with an empty data name. After confirmation the total `Height` becomes `ObjHeight * Rows`. `PortalSettingDlg` already clamps rows to at least 1, so the product can't collapse to an empty portal. I'm calling `UpdateHandles` and `toMm` a second time because the height changes after the first mm conversion. Skipping that would leave the mm geometry stale.

Tests should pin several things down. Null or empty units must show message 28 and create nothing. A cancelled dialog must leave the page untouched. A confirmed field must carry the chosen category, file and state. An out-of-range state must become `fsText`. A confirmed portal's height must equal the row height times the row count, and its mm size must reflect that final height.